On processors with AVX-512, the solid-fill rasteriser still draws its widest small-triangle pairs with AVX2 code. We want those fills to use 512-bit registers where the processor supports them, and to be selectable as a separate raster path alongside baseline and AVX2. Tests should be able to force that path and check it draws the same frames.

Right now DrawTrianglesAvx2 passes the solid case to DrawSolidAvx2. Inside it, a pair of neighbouring small triangles goes to FillPairAvx2 when it is narrow, and otherwise to FillPairWideAvx2. That wide case is a box up to eight pixels across and sixteen rows high, and it looks like the spot where one 512-bit register could hold more of the box at once. I don't want to copy the whole AVX2 draw loop just for that. My plan is to add a bool avx512 parameter to DrawTrianglesAvx2 and pass it down, and then, in the wide branch only, call a new internal FillPairWideAvx512 with the same arguments, the raster, both SmallSetups, top and bottom. It has to be compiled for the F, VL, DQ and BW parts and only called when Avx512Available() says so.

The enum gains an Avx512 value, and a path the processor lacks has to fall back to the next narrower one. Callers choose the bool with path == RasterPath::Avx512. Every existing call to DrawTrianglesAvx2 needs the new argument, and the test helpers that took a bool avx2 should take a RasterPath instead. The fill must still stay inside the size x size buffers and inside its own band rows. The test should add the AVX-512 path to the same-frame comparison when it is available. The scattered scene also needs more triangles of six-pixel extent, so that wide pairs actually occur.